Game rules that run against a generic player cannot tell a player about several things that happen to it. They cannot report that a trade's stacks changed hands, that a fishing cast landed or that a fish took bait, that a held tool wore by a point, or that an alchemy lab brewed a potion. They also cannot ask which craft book entries the player has yet to learn. As a result, a hosted client's items drift out of sync with the host's copy. A bonus page from mined rock also gets its value from the held tool instead of teaching an entry the miner does not know. Rules should reach every kind of player the same way.

The player base class already has do-nothing virtual hooks that the rules call, such as tradeEvent, tradeOfferChanged, tradeNotice, stampBiteTime and forgetBobber. Other actions exist only on concrete classes. PlayerServer has non-virtual wearHeldTool and consumeBait, and Player has a non-virtual potionBrewed. Code that holds only a PlayerBase cannot reach them, so the host's copy of a remote client's items never learns about wear, bait, brews or trade exchanges. LocalLogic::bonusDropValue reads the held item's word when it is of kind 1 and returns 0xFFFF otherwise. That does not fit the intended meaning of a page that teaches an unknown craft book entry.

I will add more empty virtual hooks in the same style: tradeExchanged with spans of the given and received ItemPtrs, rememberBobber, consumeBait, wearHeldTool, and potionBrewed taking a forward-declared PotionResult. Declaring the struct forward keeps the potion header out of this file. For the book I add hasUnknownEntries and pickUnknownEntry, plus a kNoUnknownEntry sentinel of 0xFFFF, which is the value bonusDropValue used before. With defaults of false and the sentinel, the base answers "nothing left to learn." Making the hooks virtual on the base, rather than having the rules downcast to PlayerServer or Player, keeps the rules free of any player kind. PlayerServer and Player then mark their existing methods as override. Player also implements the book queries through its recipe knowledge and picks the best bait it carries.

Tests need to pin down two things. A hosted client should hear remember-bobber and consume-bait exactly once each. The lab's brew should reach the client and happen once on the host. A miner who knows every entry should get the sentinel.